When a send-check run starts, the progress window first appears empty, before it has its first picture. If the window gets hidden while the run goes on, later progress updates do not bring it back. The window should always appear already showing the current picture, on every update.

Right now `showProgress` creates the `ProgressWindow` on first use, wires `stop` and `end`, and calls `show()` inside that creation branch, before `setPicture`. So the window becomes visible with no picture, and the picture arrives only afterwards. Also, `show()` never runs again after creation. If anything hides the window without resetting `progress_` (probably a user action or the window manager), every later update sets the picture on a hidden window. I set the picture first and then call `show()` on every call, outside the creation branch. `show()` on a visible widget does nothing, so repeated updates cost nothing. I considered a separate visibility check, but it adds nothing over this.

The destructor comment also needs fixing. It claims a run can still be on only when the window goes by other means than its own close. Put more plainly: the window cannot close during a run. Whatever blocks the close lives elsewhere and still needs a look. A test should check two things: the first `showProgress` leaves the window visible with the given picture, and a window hidden and then updated is visible again with the new picture.